Every model test file builds its own copy of the device's page-read answer (address, function byte, count, echoed page, page bytes, two CRC bytes). The copies differ in small ways: one takes the function as a parameter, another takes a raw count and uses its own CRC bytes. When the answer layout is touched, each copy has to be found and fixed, and they can quietly drift apart. All these tests should build answers the same way from one shared place. The random-bytes loader tests should also leave these unit tests.

This test file has its own `PageAnswer(page, data)`. It starts the frame with 0x01 and 0x44, then a count of `data.size() + 1`, then the echoed page and the data, and ends with two zero CRC bytes. The answer tests in `TProgLurPages` and `TProgLurTipDat` feed that frame to `PutPageFromAnswer` or `PutTipDatFromAnswer`. The serv tests have the same helper word for word. The MR tests have one that takes a function byte, though every caller passes 0x44. The reg tests have `Answer(count, page, body)`, which ends with 0xAB 0xCD. So one protocol frame is described four times, in three forms.

I'll move to the shared builder in the test header. Every `PageAnswer(...)` here becomes `test::MakePageAnswer(...)`, pulled in with a using-declaration, and the local definition goes. Arguments stay as they are: the page number and the page bytes. I don't give the builder a function parameter, even though the MR helper suggests one. No caller ever passed anything but 0x44. The "another function" case in the MR tests changes the function the table expects, not the byte in the answer. The reg tests pass their own counts, so the header also needs a counted variant. The serv identity answer can use the general builder with `fn::kIdentity`.

The refusal cases depend on the frame layout staying the same. `wrongCount[2] = 97` assumes the count is at index 2. `cut.resize(150)` assumes a 192-byte page gives a frame longer than 150 bytes. "another page echoed" assumes the page sits at index 3, right after the count. So the shared builder must keep this exact order, and the count must still be the data length plus one. If it doesn't, "a longer page" and "a shorter page" could fail for the wrong reason, or pass by accident. The CRC bytes should not matter here, since the serv helper's comment says the CRC is checked by the link. I still want to confirm the shared builder's CRC choice doesn't break the reg tests, which used non-zero bytes.

`ExerciseLoaders` checks on random input go from this file, and from the MR and serv files as well. They count how many loaders accept a buffer: 3 for a page answer, 2 for a tipdat answer, and between 0 and 4 for random bytes. Those checks are closer to fuzzing than to unit tests, and the exact counts tie the test to one helper's internals. They probably belong somewhere else, or the static hook is on its way out. Which one needs a look, so a build doesn't fail on a dangling reference. Without that test, `std::mt19937` may have no users left here, so I'll check whether `<random>` is still needed.

I'm not changing any class behaviour in this file. The record offsets, the 192-byte pages, and the 17-byte tipdat length all stay as they are. The header has to be reachable from this test target's include path, so the build setup may need a line.

The tests must still pass unchanged with the shared builder. `AnswersToRecordsToPagesAreByteIdentical` should still find page 1's first byte at record 24. Every case in `RefusedAnswersLeaveTheBaseUnchanged` should still be refused, and the records should stay the same. The tipdat round trip should still give back the same block. These passing does not show that the shared builder lays out the frame byte for byte like the old local helper.